The headless session loop and other machine-level code reach into the app's run-loop layer for shared state. Examples are the focus flag and the drive-slot header. Machine and sound code should not depend on the app layer. The focus state and related UI signals should live in a machine-level home so the layering stays clean.

Right now the headless session includes app/run_loop.h and app/drive_slots.h. When it starts, it sets the global g_has_focus to 1 so that headless counts as focused and sound plays. The flag is defined alongside the run loop, and sound code reads it too. That forces sound and machine modules to pull in an app header. The panel refresh countdown has a similar coupling. I want the focus flag, and probably the panel countdown, gathered into a machine-level notice object, g_ui_notice. Then consumers only need machine/ui_notice.h.

In this file, the assignment becomes g_ui_notice.has_focus = 1. I swap the includes: drop app/run_loop.h, and take drive slots from storage/ rather than app/. I also add input/window_input.h, which this file probably now needs once the app include is gone. That is worth checking. The run loop's lose-focus path must still key FM off before updating the flag. The ADPCM tests should keep setting and clearing has_focus around each case, so focused-sound behaviour stays pinned down.